The tool box window gathers frame bytes and writes them in large pieces by itself, and it has its own way of finalizing the header on a cut-short run. Conversions and imports also write data sets and need the same behaviour. Every data-set writer should share one tested frame-writing path: a depth then the values, gathered into big writes, with the header settled on whole frames only.

Today CToolsWnd keeps a 1 MiB buffer, m_outBytes, created in its constructor. StageBytes reserves room and flushes when it runs out. FlushOutput writes through m_outputFile.m_fileOut and shows "Error writing frame data in file :\n" followed by the path when a write fails. FinalizeOutput settles the header. None of this is specific to the tool box, and other writers probably hold copies of it. I'm moving it into a frame writer bound to the CQtxFile. The file gains WriteFrameBytes, so the error message comes from one place, and FinalizeEmpty for an output that has no whole frame.

StageValues still needs room it can fill itself for the null-preserving offset op, so the writer offers Reserve and PieceBytes. The plain copy goes to WriteValues, which keeps bit-for-bit NaN payloads. WriteOutputHead calls Discard where it used to reset m_staged.

Tests should cover a piece size smaller than one frame and check that values read back exactly, NaN included. They should also check that the header counts only whole frames, dropping a torn last frame, including the cases with zero frames and with nothing written, and that the output is closed afterwards.